When a CSV import in the driver list is set to overwrite and the user clicks Cancel on the "Confirm overwrite" warning, nothing more is said. That warning has just described permanently deleting every existing driver, so the silence leaves the user unsure whether the library was touched. After that cancel, the user should get a short notice saying nothing was imported and the library is unchanged.

In onImportCsv, when the user picks overwrite, the prompter asks "Confirm overwrite" with Yes and Cancel, and Cancel is the default. Any answer other than Yes returns straight away. That is correct, but it is silent. The question named deleting everything, so returning with no message makes the user guess whether the delete happened. I want an information message titled "Import cancelled" with the text "Nothing was imported: the library was left as it was.", shown through the same prompter before the return. I only want it on this path. The plain "cancel" and "escape" choices in the first import dialog never mentioned deleting anything, so they stay silent.

The tests check prompter titles by sequence, so two of them need to change. In the import data table, the "overwrite, cancel" row should now expect both "Confirm overwrite" and "Import cancelled". The other rows stay as they are, including "cancel" and "escape" with no prompts. The test where the existing count cannot be read ("no such table") also cancels the overwrite. There I will check both titles and the exact text of the second message. The check on the first message's wording, which says how many drivers "cannot be read", stays unchanged.